The admission `kind` byte is meant to say whether an admission is an initial binding or an update. Today every path tests it as a bare zero/nonzero check, and the header comment repeats that convention. That makes the intent hard to read, and the checks could drift apart. The binding-versus-update meaning should be named once and read the same way everywhere.

Right now `RetainedResourceStore` receives a `std::uint8_t kind`. It decides binding versus update with raw comparisons scattered across `preflightAdmission`, `fitsStore`, `reserveFor` and `applyDelta`. Some are `kind != 0`, some `kind == 0`, and the replaced-command count uses `kind == 0 ? ownerCommandCounts_[row] : 0`. The header comment just says "nonzero" and "0". Nothing states what those values mean, and a reader has to rebuild the convention at every site.

I'll put named constants and a predicate, `isBinding`, in a small shared header. I'll include it from the store header and both implementation files, then reword every test through the predicate. I'm keeping the parameter as a `std::uint8_t` instead of switching to an enum class. That keeps the virtual signatures unchanged, so overrides and callers need no edits. `isBinding` has to keep "any nonzero is binding" so behaviour is identical. I'll take care to flip the ternary's arms when I rewrite it. Existing admission tests should already cover both the binding and update refusals and the 4096-owner limit.